The soak test harness can only start the program one fixed way. It cannot give every start extra words such as "--headless". It also cannot run the program to its end with arbitrary words, for example `--status --json`, and read back the exit code and output. Without that, the headless program cannot be tested end to end from outside.

CProgramDir::Start builds its command line from the copied program alone, wraps it with the setpriv words through WithUser, and starts the child. PostExit hardcodes its own RunToEnd call with "--post" "16". A headless soak test needs every start to carry "--headless" before whatever the environment adds. It also needs to run `--status` and `--status --json` and check both the exit code and stdout. So I store the start-up words in a new m_args member that a setter fills, and Start appends them after the program path. I add RunProgram, which runs the program with given words to its end under the same user wrapping and base environment, with a 60 s limit as PostExit already uses.

PostExit then becomes a thin call to RunProgram. I keep RunProgram separate from m_args because one-shot commands like `--status` should not inherit "--headless". The constructor must also copy the headless binary beside the program. The test should pin down the status text, the JSON being readable by python, and the end on `--post 16`.